Each MaxSim kernel family chooses its instruction-set path on its own today. rroq4_riem and rroq158 each have a private switch from Isa to a range function, and each keeps its own cached "best ISA" picked from its own preference list. Anything tied to a path, such as whether it reads the lane layout or which query layout it wants, is inferred from bare Isa comparisons. A new instruction-set row means editing every family in several places. Dispatch should live in one place per instruction set and be chosen once per processor. Every path's output must stay bit-identical to today's.

Right now rroq4_riem_score_queries calls a local range_fn(isa) to get its kernel. That switch maps Avx2 to the avx2 range and all three AVX-512 variants to the avx512 range. It decides whether to use lanes with `isa != Isa::Scalar`. rroq4_riem_run_pooled passes rroq4_riem_isa(), a static first_available({Avx512, Avx2}). rroq158 has the same structure, but it also hardcodes `isa == Isa::Avx512Vnni` twice: once to choose codes_to_lanes over transpose_to_lanes, and once to size the tau scratch. These facts belong with the kernels, yet they are spread through the batch loops.

I'll give each instruction-set row one KernelTable. It holds the rroq158 function and its Rroq158Layout (Rows, PlaneLanes or CodeLanes), plus the rroq4_riem function and a flag for whether it reads lanes. kernel_table(isa) returns that table. A unit that has no kernel for a family leaves the entry null, and kernel_table fills it from the fallback row. That is how the three AVX-512 rows end up sharing the avx512 rroq4_riem kernel, with no explicit case for each row. The score loops then ask only the table: `lanes` comes from the flag or the layout, and `codes` means CodeLanes. The per-family *_isa() helpers go away in favour of a single best_isa(). A shared per-family priority list would still duplicate knowledge, so I'm not keeping one.

The edge case is the lanes flag. Today it is simply "not scalar", so the scalar row's table must say no lanes and Rows. A vector row that falls back to scalar for some family must take scalar's layout along with scalar's function. Otherwise a lane layout would be built for a kernel that reads rows. The per-ISA kernel declarations leave the header, and the header now includes common/isa.hpp. Test helpers such as isa_name, vector_isas and Rng move into a shared support header. Tests should check that every row's table is fully filled after fallback, and that every available row gives bits identical to scalar for both families, including NaN and infinite values and masks.